The default-setup table test for memory images is hard to read and produces poor failure output. It collects frame attributes into an address-keyed map, then checks the first frame, the last frame and every frame in between one by one. The word-attribute checks work the same way, one index at a time, and one of those loops stops at the first mismatch. I want each table compared in a single step against the complete expected table. Then a failure shows the whole difference at once, and the test states plainly what the default setup should produce.

The test currently copies every `MemoryImageWrite` from `BuildFrameAttributes(s)` into a `std::map<int64_t, uint16_t>` keyed by address. It then checks that the map holds 64 entries, that the first key is 32768, that 32768 holds 0x7F and 32831 holds 0x80, and that every address in between holds 0. The word attributes are read through a small `attr` lambda with 1-based word numbers and checked in several loops. The loop over words 16 to 255 uses `ASSERT_EQ`, so it aborts on the first bad word. A regression therefore gives either a flood of single-index messages or only the first one. Neither tells you much about the overall pattern.

My plan is to build the expected tables and compare them whole. For frames, I keep the returned vector, assert its size is 64, and check that the first address is 32768. I then compare its values against a 64-entry vector of zeros, with 0x7F at the front and 0x80 at the back. This relies on a `Values` helper that turns the writes into their values in order. I need to confirm it exists with that shape or write it. For words, I gather all 256 `WordAttribute` results into a vector. The expected vector is filled with 0x0F00, with these entries overridden using 0-based indices:
- indices 0 and 1 get 0x1F00 (frame sync);
- index 2 gets 0x2F00 (subframe ID);
- words 4 to 8 get their type in the top nibble;
- words 9 to 15 get one mask bit each;
- the last entry gets 0x8F00.

The existing comments move into one short comment above each block, so the meaning of each constant is kept.

There is one tradeoff. The map sorted the writes by address and counted distinct addresses. The vector keeps them in emitted order and checks only the first address. So the new test assumes `BuildFrameAttributes` emits consecutive addresses in ascending order, and it no longer checks the addresses after the first one. I accept that because the values are what the test is about. The map's `<map>` include can go, but I should check that `<vector>` is available, either directly or through an existing include. The off-by-one conversion from word numbers to indices needs care, especially the `n - 1` for the wave types and mask bits.

Other tests get the same treatment: whole-value or tuple comparisons replace hand-rolled element loops and runs of single-element checks, and `ExpectSameStream` is replaced by a plain `EXPECT_EQ` on the streams. What this test has to pin down is unchanged: 64 frame entries starting at 32768 with the 0x7F/0x80 markers, and the exact 256-entry attribute table.